Today the inspector only understands FAT32. When it is given a FAT12 or FAT16 volume, it decodes the boot sector with FAT32 field offsets and looks for the root directory at a root cluster. Listings, JSON and body output, and the consistency check all go wrong on these volumes as a result.

Every mode except the plain report should read all three FAT widths. The plain report, run with no option other than -MBR, should keep its FAT32-only behaviour unchanged.

At present Inspect passes vi.RootCluster to every listing path: ListDirectoryJson, WriteBodyFile, ListDirectoryDetailed and ListDirectory. That value only makes sense on FAT32. On FAT12 and FAT16 the root directory is a fixed region after the FATs, not a cluster chain. The boot step also always runs DecodeBootSector, which reads the FAT32 fields from offset 36 onward. I will let the boot step decide the width once, storing Kind, RootSector and RootEntries in TVolumeInfo. The listing callers will then ask a RootDirectory(vi) helper where the root is, so they stop reading RootCluster directly. I prefer one shared helper over a FAT-kind branch in each caller.

The plain report should keep its old behaviour. Inspect computes an allWidths flag and hands it through InspectVolume to ReadBootSector. The flag is true when a partition is given, a listing is asked for, check is on, or the output is not Text. When the flag is set, a boot sector with a nonzero 16-bit FAT size, nonzero sectors per cluster and nonzero bytes per sector is decoded as FAT12/16. Every other boot sector is tested as before.

Tests should cover a FAT16 image through JSON, body, detailed listing and check, including the new root-entry-count findings. They should also confirm that the plain report on that same image still behaves as it does today.